When the select engine's thread and the thread pool's workers share one processor, each report the engine wakes for takes the processor from a worker that is running the queue, only to add another task behind the ones waiting. The engine should let a backlogged pool drain briefly before its next wait. The delay must stay short, so that other sockets, attaches and UnInit are still served promptly.

Right now CommonSelect::SelectProc loops straight from Dispatch back to Collect and the poll, with no thought for where the tasks its reports queued went. Every wakeup preempts a pool worker, and the task it adds lands behind work that is already queued. That costs two context switches for something the next wait would have collected along with the rest. The scheduler can record which pool a report's task went to when the Reporting in scope carries a backlog pointer. So I give the engine its own Basic::ThreadPool::Backlog and pass &m_Backlog in the Reporting built in Dispatch. At the top of each loop I call Internal::AwaitBacklog with g_SelectTimeout, which caps the wait at a few milliseconds and skips it when the timeout is 0. PosixEpoll gets the same treatment.

I wait before the poll, not after the reports. That way the engine sleeps on the pool and not on the sockets, and the wait is bounded so another scheduler's socket never stalls long. In ThreadMain I clear m_Backlog once SelectProc returns, so no reference to the pool is kept after the thread ends. The test needs a pool with one worker blocked and tasks queued behind it, and must show that a second socket is still reported in time.